When the unit is unplugged while a DCP command is in flight, the command does not notice. It sits waiting for an acknowledgement or answer until its time-out runs out, holding the device the whole time, and the removal waits behind it. It then logs errors and may even retry. An unplug should end the waiting command at once, with the "attempts failed" result and one informational line instead of errors. The removal should go ahead promptly, and later commands should report that the device is shut down. The command-exchange code should also move out of this already long file.

Today `dcpCommand` takes `deviceMutex` and keeps it through `exchange`. Inside, `waitForDeviceAcknowledgement` blocks on `status.waitForMatchingValue (Acknowledged, timing.acknowledgementTimeout)`, and the acknowledgement can only come from the interrupt endpoint. When the unit leaves, `interruptComplete` finds the resubmission failing, logs it and releases the channel. Nothing wakes the waiter. It sleeps out the full acknowledgement time-out and then throws a plain `runtime_error`. That is caught as a generic exception, so it logs ERR, sets `resyncNeeded`, pauses and tries again. The removal probably needs the same mutex, so it waits behind all of that.

The interrupt completion already knows the device is gone; the choice of log level there probably rests on that. So the simplest prompt signal is to tell the owner right there, through a new `onDeviceLeft` hook, once resubmission has failed because of a departure. I considered polling the plug state in slices inside the acknowledgement wait, and I considered shortening the time-outs. Both trade latency against load and still leave a window. The completion is an event I already receive. I also don't want the completion writing `status` itself; the device should own how its waiter is woken. One constraint matters here: `onDeviceLeft` runs on the event thread while the waiting command holds `deviceMutex`. It must not take that mutex, or it deadlocks with the very thread it means to free. It should only move `status` so the waiter wakes and throws `DeviceGone`. That way the existing `DeviceGone` path returns `resultAttemptsFailed` with its single INF line and no retry.

There is a second unplug point besides the acknowledgement wait: the answer can already be on the wire when the unit leaves. A device-to-host control transfer cut off mid-reply probably comes back as `LIBUSB_ERROR_IO` rather than `LIBUSB_ERROR_NO_DEVICE`. `throwIfGone` only recognises the latter. So `transferResponse` probably needs to treat an I/O error after a departure as the device being gone, not as a fault to log and retry. I still need to check how the removal path sets `channelClosed`. A command that arrives afterwards should return `resultShutDown`, not try a resynchronisation.

This work grows the command-exchange code. I'm moving `controlFlush`, `flushDcp`, `resynchronise`, `transferRequest`, `waitForDeviceAcknowledgement`, `transferResponse`, `exchange` and `dcpCommand` into their own source file. This one keeps initialisation, shutdown and the interrupt endpoint. The anonymous-namespace helpers both files need (request types, request codes, `headerSize`, `interruptBufferSize`, the error-name helpers, `DeviceGone`, `throwIfGone`, `libusbTimeout`) go into a shared internal header under a `usbwire` namespace. The old `using le::get32` declarations leave with them, so the remaining calls here become `le::get32`, and `<cstring>` is no longer needed in this file.

The test bench has to be able to hold the unit at each point. It needs to stall a request before acknowledgement, and to hold an answer on the wire until release, unplug or the transfer's own time-out. Holding an answer means the shim bus gets a hold on answers with a counter the test can wait on. `clearFaults` must reset that hold too.

The test should be parameterised over unplug points, with acknowledgement and control time-outs set very long so that only the unplug can end the command. For each point it should check four things. The command finishes within a few seconds of the unplug and returns `resultAttemptsFailed`. The removal is journalled promptly. The log from that moment has no ERR line and exactly one informational line for the command. A following command returns `resultShutDown`.